The cloud scan options still define a fixed list of allowed minimum-size choices in megabytes. That list is stale: it should no longer live with the scan options, and the options should carry only the roots, the minimum byte count and the downloaded test.

CloudOptions holds the iCloud roots, a minimumBytes threshold and a DownloadedTest callback. Next to these sits a static constexpr std::array, choicesMB, holding 10, 50, 100 and 500 decimal megabytes as the "allowed minimum sizes". This is a presentation concern: a menu of choices for the UI, not something the scanner needs in order to filter files. The scanner only cares about minimumBytes. Keeping the list here couples the core options type to one UI and pulls in <array> for no other reason. So I am dropping the constant and the <array> include.

Before I drop it, I need to search the project for every use of CloudOptions::choicesMB. Those callers, probably in the settings or picker code, must either own their own list or stop offering a fixed set. minimumBytes keeps its default of 0, so default behaviour stays the same. A test should confirm that the default options still scan with minimumBytes at 0, and that a caller-supplied threshold is honoured. It should not assume any fixed set of values.